The main window fits every label in the whole form as soon as it is built. Labels in frames that get their real fonts later, such as the birthday frame, get measured and shrunk in the wrong font for nothing. Only what the first frame shows should be fitted at startup. Each later part should be fitted when it gets its real fonts, and a single label should be fittable on its own.

Today `fitTexts(QWidget *form)` walks every QLabel under the form. For each one it restores the point size stored under `kOwnPoints`, then steps down half a point at a time while `wholeIn` fails, stopping at three quarters of the size. The frmMain constructor calls it on `this`, so hidden frames get fitted too. `fraBirthDay` is fitted again in `setUnseenFonts` after `applyUnseenFonts`, so the first pass over it is wasted. I want the constructor to fit only `Label61`, `fraFullBrand` and `fraMain`. `Label61` has to be fitted by itself, not through its whole parent.

So I move the loop body into a new `fitText(QLabel &label)` and make `fitTexts` call it for each label. The early returns take the place of the old `continue`s, and the behaviour stays the same. The header needs a `class QLabel;` forward declaration and the new declaration. The comment in `setUnseenFonts` is out of date now and can go. A test should check that fitting one label gives the same point size as fitting its form. It should also check that a label fitted a second time starts again from its own size, and that empty labels are left alone.